The sign-in forms each build their own query for the suite's databases from zcSettings: the chooser, the database picker and the CMN994 database grid. Each filters by Session.Suite and, when set, Session.SvrCat, and orders by DisplaySeq. These copies can drift apart. The forms should list databases the same way from one place. The sign-in header should also stop carrying helpers that are general data-module or form concerns.

Today the chooser's LoadSettings, the TfrmCMN999E grid in showEvent and TfrmCMN994's Load_DatabaseCombo each assemble "SELECT … FROM zcSettings WITH (NOLOCK) WHERE [Suite] = …". Each appends the SvrCat filter when the trimmed value is non-empty and appends ORDER BY [DisplaySeq]. The only differences are the column list and, in LoadSettings, an extra SvrCatList IN clause. So I'll give the header one builder. It takes the columns and an optional " AND …" fragment, inserts that fragment after the suite and category filters, and puts ORDER BY last. LoadSettings then passes its IN clause as the fragment.

The header's slif_CommonDB and slif_CompanyDB just repeat the null checks on cData and gData. CMN994 even repeats that check inline. These belong with the data modules, so callers should use dm_Common and the company equivalent, and the header should include DataUCMN.h and DataUVEL.h. Likewise slif_MakeEntry is a generic upper-case entry box, so it moves to the form layer as cmn_MakeUpperEntry. The implementation now needs SysFuncGlobal and SysGlobals for sg_QuotedStr, sg_Trim and Session.

A test should pin down the exact SQL for three cases: with SvrCat blank, with SvrCat set, and with an AndWhere fragment. In each, the fragment must come before ORDER BY.